The simulated reading station used by the main window's tests cannot yet exercise the new automatic watch for a pen in the station. Once a wake-up has gone unanswered, it ignores every later wake-up that follows directly, so a pen put in between two looks is never found. It also cannot send a code reply with a broken check byte, and a test cannot set up the window afresh as after a program start. The fake should allow tests of the watch finding a pen, of a failed read, and of a fresh start.

Today the station clock records each command it decodes and answers it. For wake-ups it has one special case: if the command is "wake" and the last recorded command was also "wake", it returns at once. That rule matches one WakeUpPen call, which resends the frame each cycle until the pen answers. The record stays at one entry and the pen answers only once.

The watch breaks that rule. The window now looks for a pen on a timer through LookForPen, which sends one wake-up frame and takes one look. With no pen present, look after look sends nothing but "wake". When the pen is finally put in, the early return swallows the frame, so the test can never see the pen found. The rule has to separate two things that the old return tied together. Listing the frame only once is still right. Answering it has to depend on whether the pen has already answered, not on whether the previous command was a wake-up.

So I keep a wakeAnswered_ flag in the clock. A repeated wake-up is still left out of the commands list and not passed to onCommand. It is answered unless the pen is absent or has already answered. Any command other than "wake" clears the flag, so a later fresh wake-up after a read or a sleep gets its answer again. A pen that is absent never sets the flag, so the first wake-up after it appears is answered. I considered resetting the flag from the test instead, but tying it to the command stream keeps the fake closer to a real pen and needs nothing from each test.

The watch also handles a read that fails: with automatic_ set and PenClearCheck::kReadFailed, it finishes with the status "Barcodes nicht gelesen" and a warning, and does not wait the pen out. To get there I need a code reply that arrives whole but fails its check. A badCheck field on StationPen, default false, flips the last byte of the built CodesReply with an XOR of 0x5A. Every other reply stays as it was.

The fixture also needs a way to build the window again, for example after a test has changed settings, so that it starts as the program would. I move the form creation, FormCreate and the COM7 / one-second time-out settings into NewForm, and the constructor calls it. Tests should pin down the following. An empty station followed by an inserted pen leads to a read, with "wake" listed once. A bad check byte gives the failed-read warning, is reported through the watch rather than a box, and leaves the pen's codes in place. An ordinary WakeUpPen still answers once despite its resent frames.